When the shift S exceeds the window length W, the column moving-average kernels still feed rows 0 through S-W into the running sum and then take them out again, although no window holds those rows. A NaN or Inf there poisons every later result, and a huge value such as 1e16 wipes out the precision of the small values that follow. This affects the plain and restricted kernels on every path: single column, grouped chains and batches, and the scalar reference functions. The outputs should depend only on rows that lie in some window.

Today `plainSchedule` and `restrictedSchedule` preload `smaller(S, M)` rows. The first `smaller(preload, W)` of them only enter. Once past W rows, a `leaveEnter` stretch slides the window: each new row enters and the oldest leaves. Lead and trail both start at row 0 in `averageColumn`, `averageGroup` and `averageGroupBatch`. With S > W, the rows 0 .. S-W enter the sum and leave again before any output is written. Arithmetically that cancels, but in floating point it does not. NaN minus NaN is NaN, Inf minus Inf is NaN, and adding then subtracting 1e16 destroys the low bits of whatever else is in the sum. The scalar reference functions `movingAverageColumn` and `restrictedMovingAverageColumn` have the same preload loop, so they share the bug.

The clean cause is that the sum begins too early. Rather than trying to compensate, for example by resetting the sum after the slide or by special-casing non-finite values, I want lead and trail to start at the first row any window actually holds. That row is 0 when S <= W and S - W + 1 otherwise, clamped to M. I'll put that in a shared helper, `firstWindowRow`, in the reference header. It needs internal linkage, because the AVX path compiles its own copy for its own target. The column-groups header then includes that header so both the schedules and the reference loops agree on one definition. The `Schedule` gains a `first` field. Every driver initialises its chains' (or the column's) `lead` and `trail` from it. In the batch function that also covers the shared `trail` and `lead` counters.

With that, the preload never needs to slide. It enters `smaller(S - first, rows)` rows, where `rows = M - first`. That is W - 1 when S > W and S otherwise. `leaveEnter` becomes dead, so I drop it from the `Step` enum and from `forStep` instead of keeping an unused instantiation. Growth, steady and the tail are then counted against `rows` instead of M. `full` becomes `smaller(W, rows)`, and the tail length becomes `preload + first`, since the number of outputs is still M. In the restricted schedule, the shrinking bound previously derived from a trail count that included the preload leaves. Now the trail has moved `steady` rows past `first` by the tail, so the rows still available to leave are `rows - steady`.

The degenerate end needs care. When S is large enough that `first` reaches M, `rows` is 0 and `full` is 0. Then `full - 1` in the plain shrinking count goes negative, so I clamp it with `larger(0, ...)`. The unshrunk stretch then covers windows that hold no row. The remainder falls to `fill`, and probably yields the NaN the contract promises for empty windows, which I should confirm against the oracle. S <= W must behave exactly as before, because `first` is 0 there and every formula collapses to the old one. The existing bit-for-bit comparison between restricted-all-selected and plain below the window should keep holding.

The scalar references change in step. Their counters k and t start at `first`. The preload loop just enters rows. The growth condition and its divisor use `k - first`. The tail counters `d` and `g` subtract `first` too.

Tests should plant NaN, Inf, -Inf and 1e16 in rows 0 .. S-W and compare every cell to the window definition for both kernels. They should cover several W, with S just above W, well above it, and S = M. They should run on each available path with N = 1 and a wider group, so the single-column, chain and batch drivers are all exercised. Integer data elsewhere keeps the means exact. A few hand-written columns with known expected outputs will pin the simple cases. The fuzzer should also sometimes poison those leading rows.